The battle test suite has become heavy with assertions that say the same thing twice or pin incidental details. In the shipped-data tests, a separate section-by-section check of Text.ini and a non-empty first page check add maintenance cost without catching anything the remaining checks miss. Trim these so the suite stays focused on behaviour that matters and is easier to keep current.

The shipped-data file has a standalone test, EveryBattleSectionExists, that copies the shipped ini files into a temporary game folder, loads Text.ini and checks a fixed list of section numbers one by one. WarsOfEveryScenarioRunToAnEnd already fights every war of scenarios 1 through 6 under ASSERT_NO_THROW. If battle text depends on those sections, a missing one probably surfaces there anyway, so the hard-coded list mostly duplicates that run and would need editing whenever the set of texts changes. I will drop the whole test rather than shorten its list, because any list I keep still has to be maintained by hand.

Inside the war loop, the EXPECT_FALSE on page_text[0] being empty is a weak check. The intrigue scenario test compares page_text[0] against exact text, which says far more. I keep the commander check on taishou[0], the page_no bound against PageStore::kLastPage and the per-warlord checks after it. This matches the trimming in the formula, intrigue and consequence tests. The skip guard in shipped_data_present stays as it is, so machines without the data still skip cleanly.